When you undo or redo a text change, the text comes back in edit mode with its old caret and selection, and the score view takes the keyboard focus. So a palette such as the Piano page stops getting keystrokes after Ctrl+Z. Undo should restore the text as plain, non-edited content, and focus should stay where it was.

Today ReplayText reads six int32 values of caret and selection from the stream into an array. Before restoring the item it hides the cursor and sets view_.EditSelection from those values, and after restoring it calls view_.EditItemTextOf(item), so the text reopens for editing. ReplaySteps then calls view->SetFocus() after the loop. Together these pull the keys away from whatever had them. A palette user on the Piano page presses Ctrl+Z and finds the next notes typed into a text box or sent to the view. Undo ought to end a typing session, not resume it.

The record format has to stay readable, so I still consume the six values, just in a plain loop that ignores them. I drop the THiddenCursor, the EditSelection assignment and the EditItemTextOf call, and I remove the SetFocus at the end of replay. The early return for a missing item or a wrong kind stays before CheckRecordAhead, as it is now. A test should check that undoing a text edit restores the content with no edit session open and the stream position correct. It should also check that the widget focused before Ctrl+Z still has focus afterwards.